Each input step copies the whole typed-string buffer from pending input into the key state, even though game code only reads the string up to its terminator. I want that per-step copy to do less work when input is not being recorded. Recordings must stay byte-for-byte what they are today: every frame keeps the entire string array, including stale characters past a shortened string's terminator, on steps with changes and steps without. Playback must restore that full state, and without recording the game must see exactly the same text each step. A test should lock this down.

Today `IO_CopyPending` memcpys all of `PendingInput.keyboardString` into `IO_KeyState.keyboardString` and then forces the last slot, `IO_KEYBOARD_STRING_MAX`, to zero. That is a copy of the full array on every step, though the text the game reads through `IO_GetKeyboardString` ends at the first zero. The recorder writes the key state into the frame, so the full copy is also what puts the whole array into each recorded frame. That includes whatever lies past the terminator after the string shrinks.

The cheap version for the live case is a loop that copies characters until it has copied a zero or reached `IO_KEYBOARD_STRING_MAX`, then sets the final slot to zero as before. Characters past the terminator in the key state may then go stale, but nothing reads them. I could bound the copy by `stringLength` instead. That is wrong, though, because the terminator is what the game honours, and pending data can sit beyond the length. If I always copied only up to the terminator, recorded frames would change content. So I keep the full memcpy while `g_RecordInput` is set. That way a recording holds what it always held, and playback keeps writing the whole recorded state back. In the same area, `IO_Update` clears `pressed` and `released` before every step. I plan to move those two memsets into the playback branch only. In the live path, the copy from pending input should write both arrays whole anyway, but I still need to confirm that in `IO_CopyPending` before relying on it.

The edge cases all come from the buffer's tail. A string goes from "abcdef" to "ab" with "dXf" still sitting past the zero. A character far out at index 1000 is never typed, yet it is present in pending input. Some steps have no new input at all. On another step a key is pressed while the string is unchanged. A recorded frame must still hold the full array in each of these cases.

The test runs one session of four steps. Before each step it snapshots the pending string array, then steps and collects `IO_GetKeyboardString`. With recording on, the file should be exactly four frames of `IO_INPUT_FRAME_SIZE`. Each frame's string field at offset 2 should match that step's snapshot over 2050 bytes. The characters at positions 4 and 1000 should be the expected stale ones. The pressed byte for 'A' at offset 2572 should be set on the last frame only. The collected strings should read "abcdef", "ab", "ab", "ab".

Playing the file back, the whole key-state string should equal each snapshot step by step. Running the same session with neither recording nor playback should give the identical sequence of strings. That last check is what shows the shortened copy gives the game the same text.